When a scene object's geometry comes from an OBJ file that has texture coordinates, the file's coordinates land in a fresh UVW tag added after the object's tags. That happens even when the scene already declares a UVW tag for the object, so the declared tag stays empty and ends up beside an unnamed one. What I want is for the coordinates to go into the declared tag, so it keeps its scene ID and its place. If the scene also gives a UVW tag coordinates of its own, loading should fail with a clear error rather than leave two competing tags.

Right now FillGeometry passes "obj" entries to FillFromObj, which calls ReadObjInto. That reaches AddTexCoords, which always makes a new variable Tuvw tag after op's last tag. The scene loader inserts declared tags before the geometry is filled, so the OBJ reader has no way to know about them. The reader's interface has to carry a target. I'm giving ReadObjInto an optional ObjTexCoords, which names a tag to fill, resized to the polygon count, and reports whether the file had coordinates at all.

In this file the job is plumbing only. FillGeometry and FillFromObj take the pointer and pass it through, and the declaration in the header changes to match. I could have had the loader move coordinates out of the new tag afterwards, but that would lose the declared tag's identity and make an extra copy. The loader records, per object, the first declared UVW tag without "uvw" data and the place of the first one with data. It raises a FormatError at that place only when the file actually read coordinates. A file with none leaves both tags alone.

Tests should pin down four things:
- a declared empty tag receives the coordinates and keeps its ID and position;
- the tag is sized to the polygon count;
- a tag with data conflicts only when the OBJ has coordinates;
- with no declared tag, a new tag is still appended.